The block helpers have cryptic `zs_`-prefixed names: `zs_abs_at`, `zs_length_q`, `zs_tail` and the rest. They don't say what they return or where they measure from, so callers in the parser, engine, molding and tests are hard to read. Give them descriptive names without changing behaviour.

The block header declares seven helpers: `zs_length_q`, `zs_next`, `zs_head`, `zs_tail`, `zs_tail_q`, `zs_abs_at` and `zs_clear`. The prefix says nothing about their meaning. `zs_abs_at` returns a cell by absolute index, ignoring the block's head. `zs_length_q` counts cells from the head. The trailing `_q` on it is also misleading, because its sibling `zs_tail_q` uses that suffix for a predicate. I want names that state the semantics: `abs_cell_at`, `length_from_head`, `tail_cell`, `head_cell`, `advance_head`, `at_tail_q` and `clear_from_head`. A wrapper alias would leave two spellings in circulation, so this is a pure rename rather than adding aliases.

Every caller has to move, because the old declarations disappear. That covers the parse engine, the rule stacks, path molding, the arity and flag helpers, keep/collect, the styles walker and the tests. In this test file the cyclic-binding test reads cells through `abs_cell_at` at index 0. Its expectations stay the same: binding to `ctx` and the -1 and 0 indices. Passing tests with unchanged assertions are what confirm nothing moved.